Building the code-length part of each compressed block header is slower than it needs to be. Finding the last used symbol walks back one byte at a time, even when the tail of the length array is a long run of zeros, which is common for literal/length codes. Turning the lengths into run-length items also reloads the plan's fields on every step. The work runs once per block, so it adds up on inputs with many small blocks. I want the same items and counts as today, produced faster. The output bytes must not change.

LastUsed takes a pointer to code lengths and a count. It decrements n while len[n - 1] is zero and returns the index one past the last nonzero length. For a sparse alphabet with a long zero tail, that is one compare and branch per byte. MakeLengthItems walks p->chars.len and writes LengthItem entries. A nonzero length becomes length plus LENGTH_SYMBOL_BIAS. A zero run becomes plain zeros, a short-run item, a zero followed by a short-run item, or a long-run item, depending on ZERO_RUN_SHORT_MIN, short_max and ZERO_RUN_LONG_MIN. Every store goes through p->items[p->item_count++], and every loop test rereads p->chars.count and p->chars.len.

For LastUsed I can skip zero bytes in groups of eight. While n is at least 8, I memcpy the eight bytes starting at len + n - 8 into a uint64_t. If the word is nonzero I stop, otherwise I take 8 off n. The existing byte loop then finishes inside the last word, or handles the fewer than eight left at the front. memcpy avoids alignment and aliasing trouble, and only the zero/nonzero test matters, so byte order does not. n below 8, n of zero, and an all-zero array all still end at the right place.

MakeLengthItems is slow for an aliasing reason. The items are uint8_t and uint16_t fields, and stores through a uint8_t lvalue may alias anything. So after each item write the compiler has to assume p->item_count, p->chars.count and p->chars.len could have changed, and it reloads them. I'll copy len, count and items into locals, keep a local counter n, and write p->item_count once at the end. That is simpler than restructuring the loop, and the item logic stays exactly as it is. I'll leave a short comment saying why the locals exist, so nobody folds them back into field accesses.

Nothing else should need to change, because both signatures and results stay the same. Tests should compare LastUsed against the plain byte loop for every n from 0 to a bit past 16, with a single nonzero placed at each position, plus all-zero and all-nonzero arrays. For MakeLengthItems, the item sequences and item_count should match the current behavior at run lengths on each side of ZERO_RUN_SHORT_MIN, short_max and ZERO_RUN_LONG_MIN. A full compression round trip should also give byte-identical output.